Two things about what the game remembers between starts are wrong. A connection started from the command line overwrites the player's saved mode, port and address, even though the player never chose them. Also, closing the window with Escape loses where the window stood. The saved settings should hold only the player's own choices, and the window's place should be kept however it closes.

Today startConnection fills the controls and then calls onListenConnect, just as the player's button does. That path calls rememberPlayerControls whenever updateData accepts the controls, so a mode, port or address passed on the command line ends up in the settings file. The window's position is saved in closeEvent. Escape goes through reject, and a dialog's reject probably ends in done without a close event ever firing, so Escape never reaches the save. Moving the save into an override of done should cover every way out: the close button, Alt+F4, "Sair" and Escape. The existing isVisible check guards against saving a hidden window's position. Once nothing overrides closeEvent, the QCloseEvent include can go.

For the connection I considered checking a flag inside rememberPlayerControls. It already returns early when playerControls is set, but that covers the computer's games. An explicit parameter is clearer. I'll have onListenConnect forward to listenOrConnect(true), and have startConnection call listenOrConnect(false), which skips remembering. The header comments for startConnection and the new members need updating to match.

A test should write mode 1, port 4321 and an address, start listening from the command line with different values, then close the match, move the window and press Escape. On reload, the original mode, port and address must still be there, and the position must match where the window was moved.